Two test files for the Fenk document each define their own identical helper that lists a document's logins in ascending ID as "ID: site|login|password|note". If the row format or the login columns change, both copies must be edited in step, and a mismatch would make the damage-outcome tests and the document tests disagree quietly. The tests should share one definition of that listing, so every test compares logins the same way.

Right now the damaged-file test defines a file-local Logins(TFenkDocument&). It walks the LoginRowset with a TNERowIterator, collects the string values of columns lcSiteName through lcNote, joins them with '|', and puts the row ID and ": " in front. The main document test has a copy of this function with the same body, and its comment differs only slightly. That copy is used by TDocumentSnapshot and by two EXPECT_EQ checks. I want one shared helper under tests/app, declared in DocumentLogins.h and named DocumentLogins. A plain name like Logins would clash with the TDocumentSnapshot member of that name, which is why that file currently has to write ::Logins to reach the free function. With a distinct name the qualifier is no longer needed.

In this file, Open calls the helper twice in a nested conditional to pick RightRows, NoRows or OtherRows. I'll keep that logic exactly as it is, swap in the new name, and realign the ternary. The output has to stay byte-for-byte the same: ascending ID, the same column range, the same separators. Otherwise the expected lists built from the JSON cases, and the snapshots, would stop matching. The shared helper probably needs a source file that the test target compiles, and I still need to check the build setup for that. No new test is required. The existing damage-outcome and vault-opening tests already check the format, so they should pass unchanged.